The source isn't laid out consistently. Some lines are wrapped where they don't need to be, and some continuation lines are misaligned. This shows up in the touchscreen device code and across the tests, protocol helpers and RPC code. The whole tree should follow one formatting style at the wider line limit, so that diffs stay about behaviour rather than layout. Nothing should behave differently.

In the Touchscreen file, two statements are wrapped in a way that doesn't match the rest of the tree. The first is the key list in Describe, which puts BTN_TOUCH through BTN_TOOL_QUINTTAP on two ragged lines. The second is the count_if in ContactCount, which breaks its lambda argument onto its own indented line. Other files have the same problem: short functions split over several lines, continuation lines indented by hand and off by a column, and trailing comments that don't line up. The cause is probably that the formatter config was widened or changed but the code was never reformatted to match.

I will rerun the formatter over the whole tree rather than touch up a few lines by hand, so the result is reproducible and nothing is missed. For the key list, that means aligning it into columns of three names per row. ContactCount will break after static_cast and keep the full count_if call on one line. This change must not alter any tokens, only whitespace and line breaks. The key set keeps the same order, and the lambda still counts slots with identifier >= 0. No new test is needed. The existing translation tests, which are reformatted along with everything else, should pass unchanged and show that behaviour is the same.